A date box currently accepts pasted text that has a line break or tab inside the date, because its fallback parsing reads such text as a date. A number box refuses the same paste. A date box should refuse it too, so both kinds of box behave the same. Breaks or blanks at the ends of a pasted date should still be accepted.

DatePicker::validate first asks QDateEdit::validate. When that reports Invalid, it falls back to ReadTypedDate on the raw input and accepts any date within minimumDate and maximumDate. That fallback exists so a date pasted with a trailing newline or surrounding blanks, or written in another form, still goes in. It also lets through text with a newline, carriage return or tab in the middle, which a number box refuses. The filter that handles one-line boxes now treats a date editor's digits like a spin box's and pastes into them the way pasteNumber does. That makes it more important that the date box refuses an inner break in the same way.

I trim the input and reject it, keeping the Invalid result, if the trimmed text still holds '\n', '\r' or '\t'. Trimming first leaves the edges tolerated. I do this check in validate rather than in the paste path, so that both pastes and drops are covered. Spaces inside the text are left alone, because another date form may need them. A test should show that "12.03.2020\n" still parses and that "12.03\n2020" is refused.